On Wine 10 the GDI object count that the leak tests rely on still drifts when the program itself does nothing. Wine's window system keeps each window surface's bitmaps in the process's table as well as its regions and fonts. The colour bitmap is remade when the window changes, and there is also a 1-bit shape bitmap. So tests that compare counts fail or pass by chance. The count should cover only what the program owns, and the noted Wine difference should describe this correctly.

Today CountGdiObjects first asks GetGuiResources. If that gives zero, it walks the handles from 1 below 0x10000 and counts every one whose GetObjectType is non-zero. On Wine 10 and later it leaves out OBJ_REGION and OBJ_FONT. That misses the window surface's colour bitmap, which is a DIB section that is made again as the window changes and freed only once no DC uses it, and its 1-bit shape bitmap. Both land in the count and move it. The note's claim of a font per modal dialog is also off: what grows is one font after each run of the panel, which makes no font itself.

I don't want to skip every OBJ_BITMAP, because the program's own bitmaps are exactly what a leak test should see. The program makes only device-dependent bitmaps of the screen's depth, so I'll put the check in a small predicate. For bitmaps it calls GetObjectA with a DIBSECTION buffer and treats the object as Wine's own if the full DIBSECTION size comes back, meaning a DIB section, or if dsBm.bmBitsPixel is 1. Regions and fonts stay excluded as before. This rests on the program never making a DIB section or a 1-bit bitmap of its own, which is worth a look. The note's text and the header comment both need rewording. A test should show the count holding steady on Wine 10 across window changes and repeated panel runs, while a bitmap the program leaks still shows.